The test suite has grown tests that pin down the same behaviour twice, or that check general storage-reader behaviour from inside a single type's tests. Trim the StoredEvent tests so each behaviour is checked once, in the place it belongs, keeping the suite smaller and easier to maintain.

The StoredEvent tests have two parts. The first checks that every event type round-trips through XML and binary storage. The second, missing_keys_keep_the_defaults, parses a hand-written resource holding an empty event element and one with only type='4'. It reads both as unnamed objects through an XmlStorageBuffer and expects the defaults back: kFrame with 0 and 0.0f, then kJoyMoved with 0 and 0.0f. Most of what that second test exercises is the generic reader: walking unnamed objects in order and leaving an absent attribute at its prior value. That is not specific to StoredEvent.

I am pruning overlap in several suites at once, so I drop this test and keep the round-trip test as StoredEvent's coverage. I will not add a replacement here. I still need to check that some storage-buffer test keeps pinning down that a missing attribute leaves the field untouched. Otherwise that guarantee is no longer tested anywhere.